Every StaticObject in a large model still pays for two separate lazily made pieces of state: one for its association links (with their lookup index) and one for the set of objects derived from it. Most objects never have links or derived objects, yet each carries both pointers. The object should fit in a 112-byte slot instead of up to 128, so that big models use less memory and pack more tightly. Links, derived-object tracking, deletion, reparenting and teardown must behave exactly as they do now.

Today the object holds `links_`, a pointer to a struct with `map` and `index`, and `derived_`, a `StaticDerivedSet` wrapping its own `unique_ptr` to a `std::set`. Both exist only to keep rarely used state off the common object. Both are rare, so holding two pointers spends space that one pointer can cover. I plan to fold them into one `rare_` block that holds `links`, `index` and `derived`. It gets a `rare()` accessor that creates the block on first write, plus read helpers `links()` and `derivedSet()` that give back an empty shared container when `rare_` is null, and `eraseDerived`. The static_assert then drops to 112. I drop the `StaticDerivedSet` class and make `DerivedSet` a plain `std::set`.

The meaning of "absent" changes. Before, `links_.reset()` freed the links together with their index. Now, freeing `rare_` would also throw away the derived set, which other objects may still point into. So in `unlinkForDeletion` I swap `rare_->links` into the local map and reset only `rare_->index`, leaving `derived` alone. Teardown likewise clears links and index, then clears derived on its own. A block left behind that is empty is fine. Checks like `if (!rare_) return false` still work, because an empty `links` map gives the same result. The places that snapshot `derived_.get()` in `setParent`, `setChildren` and `carryToCopies` switch to `derivedSet()`, and each erase goes through `eraseDerived`, which must do nothing when `rare_` is null. `deleteSelf` reads `derivedSet().begin()` after the emptiness check. That stays valid because the set lives in the block, not in a temporary.

Tests should cover several cases. An object that is only an archetype, with no links, keeps its derived set through deletion of its instances. An object with many links, above `kLinkIndexThreshold`, deletes cleanly and its index is not stale. Teardown of a tree with outside peers leaves no dangling archetype or derived pointers. Finally, `sizeof(StaticObject)` meets the new bound.